The GPU backend runs a Multiply followed by a Screen against the same second image as two separate passes, while the CPU backend fuses that pair into one step. The two backends should make the same fusion decision: a Multiply whose next op is a Screen on the same operand object should run as one GPU pass. That saves a dispatch and a buffer flip, and it keeps results consistent with the CPU's fused byte rule.

The CPU pool already decides whether two operand images are the same with `same_operand`. It treats two images as the same if they are the same handle, or if they are in the same storage state and share the same storage: the same `pixels`, `source` or pipeline `result`. An Indexed image counts only as the same handle. Equal pixels in two distinct objects never count. Right now that function sits in the anonymous namespace of the CPU file, so the GPU resolver cannot reach it. Writing a second copy of the rule on the GPU side would let the two backends drift apart on when they fuse. That is exactly the inconsistency I want to avoid. So I am moving the function out of the anonymous namespace, unchanged in logic, and declaring it in the CPU pool header next to `point_table` and `fused_multiply_screen`, with the doc comment moving to the header.

On the GPU side, the resolver includes the CPU pool header and adds a helper. It checks that the op at i is a Multiply, that op i+1 is a Screen, and that their `other` operands pass `same_operand`. The Multiply then resolves to an internal multiply_screen shader that binds the second image. The Screen resolves as Absorbed, guarded by `i == 0` and the same fusion check on op i-1. That shader's interface also needs registering. Tests should cover three cases: the same handle fuses, shared storage across two handles fuses, and equal-but-separate pixels do not fuse. GPU output should match the CPU output for the fused pair.